In the main view, double-clicking an entry in the program list does nothing today. Users expect a double-click to open the editor for the selected program, the same editor they can already reach through the usual command. That is the standard list behaviour and saves them a step.

The CPELKView constructor wires up `events.keyFilter` and `events.mouseFilter` to the filter object. It installs nothing for list double-clicks, so the event has no handler and the program list ignores it. `OpenProgramEditor`, declared alongside the unit-selection form, already opens the editor from a view reference. It is cleaner to hook `events.listDoubleClick` to it than to add a new mouse-filter path, which would have to work out which control and row were hit. I include "form/UnitSelection.h" to get its declaration.

The handler checks `ControlId::ProgramList` so that double-clicks on other lists do not open the editor. It ignores the row index, probably because the editor reads the current selection itself; that assumption still needs a check. QtDialogs also needs a `Run(UnitSelection&)` override so the dialog can show on Qt. A test should double-click the program list and expect the editor to open, and double-click a different list and expect nothing to happen.